When a ring comes in, its saves are held back so that clients get the ring before its row is written. As a result, the first pushes to clients carry no call identity, because the call has no row id yet. Clients cannot tie those early messages to the row the call later gets. The disconnect message also does not tell clients the end the row will have. The first push should already name the row id and start the call will end up with. A disconnect should carry the row's end. None of this should add a wait on the database during a ring.

Today `clientCallIdentity` returns an empty string unless `isSaved()` is true. While a `SaveDeferral` is active, `SaveCall` only stamps `m_deferredSaveAt` and sets `CallStart`. The id comes later, when `insertRow` calls `GetNextID`, which reads the table's highest id. So the ring and any answered or disconnect push sent during the deferral have no identity. `setIsConnected` is an inline setter and records nothing. The completed row's end is simply "now" at insert time, which can drift from the moment the call actually ended.

My plan is to reserve the id in memory when the first held-back save happens. That only applies when history is on and the call has no row. The reservation comes from a per-context counter, seeded by `prepareCallRows`. For that reason `prepareCallRows` must take the `CallRecordContext` rather than a bare `DatabaseConnection`. Calling `GetNextID` at deferral time would defeat the point of deferring, since the ring would wait on the disk.

`rowId()` exposes the saved id or the reserved one, so the identity can be built before the insert. At insert time the counter has to check whether another writer took the reserved id meanwhile, and fall back to a fresh one if so. If the insert fails, the reservation is kept and the retry reuses the same id and the same `CallStart`.

For the end, `setIsConnected(false)` on a connected call records `m_endedAt`. `rowEnd()` returns `CallEnd` when it is set. It returns the recorded end for an answered call that has ended and was not read from a row. Otherwise it returns invalid, and the end is never earlier than the start. The disconnect push appends this end when the fields stop just short of the end slot.

Tests should pin down these cases:
- the two ids when two calls save in the order rung and in reverse order, on both drivers;
- another writer taking the first id, so the first call loses its name;
- a refused insert that is retried with the same id;
- a reopened database, where reserving resumes after the existing highest id.